Recording the day's boards should not throw away real boards. At present any board whose best ask is below its best bid is refused as a bad answer. Before the open, in 特別気配 and at the close, though, the orders waiting for the auction may cross, and those boards are genuine. The crossed-board check should only reject during continuous trading and keep treating a locked board as valid. Separately, the recorded-file reader should refuse more kinds of input that are not a recording, and tests should cover this.

Today BoardProblem takes only the quote. It reports a negative figure, or an ask below the bid when both best prices are positive. A locked board with ask equal to bid already passes. The trouble is that the crossed test runs regardless of session, and an auction's waiting orders can legitimately cross. I'll give BoardProblem a continuous flag and apply the crossed test only when it is set. Negative figures stay an error either way. I'm not inferring the session inside the function because only the caller knows the clock and whether the stock has traded today. KabuApi::Board has no session knowledge, so it passes false and only negatives fail there. The recorder decides continuity from the time of day and the price date, then applies the check itself.

The test in this file has to follow the new signature. A crossed board gives the message with true and empty with false. The locked board is empty with true. A negative quantity is reported even with false, which shows that the negative check does not depend on the session.

In the same test file I'm also widening the refusal cases for ReadRecordedFile. Those cases are plain text with no row, lines ended by CR alone, and good CR LF rows followed by a trailing "<html>" fragment. Each must give a non-empty refusal and keep 0. The last case matters because a trailing piece that is not a row must not be cut off as a partial line. It has to be refused, like the other inputs that are no recording. Whether the reader already refuses all of these still needs a look.